The encoder dialog only accepts text it can turn into Latin-1 bytes. Anything else, such as Greek, Japanese or emoji, is refused. There is also no way to say that the text is GS1 data, so the dialog cannot produce GS1 DataMatrix symbols. Users should be able to encode any character, carried as UTF-8 and announced so that readers decode it correctly. They should also be able to enter GS1 element strings in the usual bracketed form, have them checked, and get a symbol that scans as GS1. Text that is too long should be refused, not silently shortened.

Today `OnEncode` hands the line edit's text to `TextToBytes`. That function maps each character to one ISO-8859-1 byte and fails, naming the offending code point and its position, for anything outside that range. After the other fields are read, the bytes are clamped to `kBarcodeTextSize` with `std::min` and copied into `options.text`. The dialog has no control that says what the bytes mean, so every symbol is plain data in the default character set. The clamp has been harmless only because `setMaxLength(kBarcodeTextSize)` limits the edit to one byte per character.

I want two independent choices beside the text, so I'll add two checkboxes under the colour buttons: "GS1" and "UTF-8". With UTF-8 ticked, I normalise the text to NFC before calling `toUtf8`. That way a composed and a decomposed "é" give the same bytes. I also set `meaning.eciGiven` with `eci = 26` so readers know the bytes are UTF-8. Without the box, `TextToBytes` stays the path, and its error message and refusal stay as they are. I'll route refusals through a small `RefuseText` that notifies and refocuses the text field, since every failure now ends the same way.

For GS1 I'd rather not invent a second parser in the dialog. I'll feed the bytes to `ParseGs1` from `glyphrun/gs1.h` and encode its `elementString`. The user's message is built from the parser's `reason`. GS1 symbols carry no ECI, so ticking both boxes is a contradiction. I'll refuse it with a clear message rather than quietly dropping one of the two. Greying out one box when the other is ticked would also work, but an explicit message explains why, and the test can assert it. The result is a `DataMeaning`, which is why the header needs `glyphrun/ecc200.h`. `BarcodeOptions` probably already has a `meaning` field that the encoder honours, but I should confirm that before relying on it.

The length check has to move after all of this. In UTF-8 a single character can take several bytes. GS1 conversion drops the brackets and may add separators, so its byte count differs from the character count. The old silent clamp would cut a multibyte sequence or an element string in the middle, producing a symbol that scans as something the user never typed. So `ReadData` will refuse anything over `kBarcodeTextSize` bytes and say how many bytes the text took. `OnEncode` can then copy `bytes.size()` directly without a `min`.

The tab order array gains both checkboxes at the end, and the header gains the forward declaration, the two members and the two private methods. The `m_editText` max length stays as it is. It still caps characters, and the byte check catches the rest.

A test should drive the real dialog. Mixed Greek, Japanese and an emoji must be refused with the box clear. With UTF-8 ticked, the same text must encode without a new message and read back identical. Ticking both must add exactly one refusal. GS1 alone on "(01)09506000134352(10)ABC123(17)261231" must read with symbology identifier "]d2" and bytes that contain a group separator after the variable-length ABC123 field. A wrong check digit must produce "The GS1 data is not valid: " followed by the parser's reason, so the message format is pinned down.